When a new, never-saved document is open and the user closes the main window, the app asks whether to save. Answering Yes opens a save-as dialog. If the user cancels that dialog, the window must stay open and the document must not be lost. This behaviour needs to be pinned down.

The existing test reaches a state where a document has no file name and its caption is "pcwav001". It has already cancelled one save request. What it does not yet check is what happens when the form itself is closed in that state. Close should raise the save prompt IMFMSG(2). With the answer Yes, there is no file name, so it has to fall through to the save-as chooser. Cancelling that chooser has to abort the close. Otherwise the user loses work after explicitly asking to save it.

I extend the same test instead of writing a new one, because the setup is already there. I clear prompter.shown so that only this prompt is counted. The test then asserts four things. form->close() returns false. Exactly one message, IMFMSG(2), was shown. chooser.saveRequests has grown to two. documentCount() is still 1. If the close path currently ignores the cancelled save, the close-handling code probably needs a fix as well.